At start-up the splash screen stalls at the steps that open the settings file and the contacts file, because opening each encrypted file waits on its key first. Those steps should open without that wait, so the splash runs smoothly and the program starts sooner.

Main builds the connection text for modMain.Con_Setting and modMain.Con_Local_Phone, sets the title and program code, and shows frm_Splash. The splash timer opens the settings in openSetting() and the contacts file at 80 through chooseContactsDatabase(). Each open derives its file's key on the GUI thread, so the progress bar freezes there. The connection texts are known before the splash appears, so I can call a static Database::prepareKey on each right then. That starts the derivation on worker threads while the splash counts up. Deriving the key lazily inside openSetting would still block, and doing it on first use anywhere else only moves the stall. This needs the database.h include.

The open has to behave the same whether or not the prepared key is ready. If it isn't ready, it probably should wait for that work rather than start it a second time. It should also be correct when prepareKey was never called. A wrong password must still fail exactly as it does now. A key prepared for one connection text must never be handed to another. The splash also warms fonts at 90 and prepares frm_Main at 97 while it would otherwise just wait, and handOver() stays at 100. Tests should check that opening after prepareKey gives the same result as opening without it, and that calling it twice is harmless.